The file viewer shows downloaded price tables only as plain text. A user looking at a ticker's prices has no way to see them charted from there. The viewer should let the user open a chart of the file on screen when that file is a price table, and should offer nothing when it is not.

The viewer class in this header has File menu actions for open, Save As, print and close. It keeps the last file name and the encoding of what it shows, but it keeps no record of the path whose text is on screen. I am adding a Chart action to the File menu, right after Save As, together with a chart() slot and a stored m_shownPath. The action starts disabled. Each load disables it again, and once loading finishes I enable it only if the first text block reads as a price table header. The chart reads the stored file through openChartWindow, so unsaved edits in the viewer are not charted. I still need to check that nothing else loads text without passing through loadFile.

The chart window prints too, so I am exposing the viewer's print dialog as a free function, choosePrinter, instead of duplicating the printer setup. The viewer runs modally, so a chart opened from it is its child. When the viewer is destroyed, the chart has to be reparented to the owner and shown so it stays open. Tests should pin down three things: Chart is disabled for non-price text, it stays disabled during loading, and it becomes enabled after a price table finishes loading.